When a run copies a target's companion files (a shape file's attribute table, a SPRING file's .3d and .dim), the copying starts only after the main target is already in place. It writes straight over whatever files sit there. A failed or partial copy can leave the new target next to an old or broken companion, and the warning does not say which file failed or why. Companions should go into place together with the target. They must never overwrite an existing file. Each failure warning should name the file and the system's reason, and appear after the completion message.

Today RunFileTransformation calls target.CommitTarget() first, then logs CompletionMessage(written, failed), then calls CopyCompanionFiles. That function walks target.Companions(source, choice). For optional entries it uses CopyCompanionIfPresent, and for the rest it uses CopyFileSafely. Either way the copy lands directly on the final path. Any failure is logged on the spot as the fixed c.warning text. So the committed target can end up with a stale or half-written .dbf, .3d or .dim beside it, and the user cannot tell which file failed or for what reason.

The cause is ordering and destination. The formats are gaining a staged set of companion paths that commits together with the target. For SPRING, companions_ is staged in OpenTarget and committed in CommitTarget, and that commit removes old companions this run did not write. Companions() will then return c.to as the staged temporary path and c.place as the real name. So the driver has to copy before CommitTarget, not after. I'll reorder: check completed, copy the companions, then commit, then log the completion message. I considered keeping the copy after the commit and patching failures up afterwards, but that always leaves a window where the new target sits next to the wrong companion.

The copy itself should be CopyToNewFile, which refuses to replace an existing file. That matters because the staged path must be a fresh file. It also takes a readFailed out-parameter, which lets the warning name the side that broke. On a read failure it names the source file (c.from). On a write failure it names c.place, falling back to c.from if place is empty. I take errno immediately after the call, before reporter.EndBusy() can disturb it, and append std::strerror of it. The presence check shrinks to one line: skip the entry if onlyIfPresent and CompanionPresent(c.from) is false. After that, both kinds of entry take the same path.

The function now returns the warnings instead of logging them. They are logged after the completion message, so they don't interleave with busy text or appear before the run is known to have committed. The current HEAD side calls CompletionMessage(written, failed) while the incoming side passes only written. When I reconcile the completion block I need to check which signature is current and keep the failed count if it still exists. The includes also change: cerrno, cstring and vector come in, and the per-format headers are replaced by formats/companion_files.h.

Tests should pin down a few things. CopyToNewFile must not overwrite an existing destination; the old content has to survive a second copy attempt. It must fail for a missing source and for a missing directory. For a missing source, CompanionPresent should be false and no destination should be created. A driver-level check would confirm that companions appear only once the target is committed, and that warning text includes the file name and reason.